The template engine takes the whole application object, even though it only reads the document information and the entries. That ties page rendering to application state and makes it awkward to drive from the command line or from tests. It also reports a failed design read as a bare bool plus a separate error string that is easy to ignore or leave stale. Rendering should work from just the project data, and a failure should carry its message with it.

At present WrepClass holds an MApp reference. ddc_datacode() returns a bool, and errorString() holds the reason. The preview builder and the HTML exporter follow the same pattern: an optional result, a stored m_error and a private fail() helper. The command-line path even builds a throwaway MApp from a project just to render. I want the engine to take a const Project and read the document fields and entries from it. ddc_datacode() should return a Status from the shared result header, so the message travels with the failure and there is no member to clear or forget. Keeping a separate error getter would leave the same mutable state that I am trying to remove.

The contract stays the same. A failed read names the file and the reason, and it leaves the previous page text in sorce() unchanged. runText keeps its signature. Every caller has to follow the new constructor and return type, including PreviewBuilder, HtmlExporter and the CLI. Tests should check that a missing design gives a failure whose message contains the file path, that sorce() keeps its old value after that failure, and that rendering from a plain Project gives the same page text as before.